When a password-protected catalogue is already open in another copy of the program, opening it here ends in a wrong-password report, or a request for the password, even though no password could succeed. The user should instead be told the file is in use, with the engine's own explanation. Separately, errors that mean the file is damaged but surface while a statement runs, rather than during the page check, should be reported in the same words the page check uses, so damage always reads the same.

In checkCatalogue, an encrypted catalogue whose catalogue read fails with SQLITE_NOTADB is always treated as a key problem: it throws err::BadPassword, with wording that depends on whether a password was given. That outcome is also reached when another connection holds the file's lock, so the user is sent after a password that cannot help. Before blaming the key, I want to ask whether someone else holds the file. I'll do that in a small helper, heldByAnother. It opens the path read-only with no key and sets a zero busy timeout so it never waits. It sets PRAGMA locking_mode=EXCLUSIVE and reads sqlite_master. The lock is requested before the first page is read, so the missing key doesn't matter. The handle writes nothing, and in exclusive mode it should leave no shared-memory file behind. If the read comes back busy, I return the engine's message; on any other result, or if the open itself fails, I return an empty string. The caller then carries on to the usual password error. A ScopeGuard closes the handle on every path. When the helper does report a holder, checkCatalogue throws err::Engine built with the existing inUse(path, held).

The wording checkPages uses for a failed integrity check, "the file is damaged (…)" wrapped in notACatalogue, moves into a public damaged(path, engineMessage) function. Connection::stepFailure can then report damage it meets while a statement runs with the same words. It needs a declaration in the engine header, which I still have to add.

Tests should hold an encrypted catalogue open with a lock from another process, open it here, and expect the in-use error rather than a password prompt. A wrong password on a file nobody holds must still give err::BadPassword. A damaged file should give identical text whether the page check or a statement finds the damage first.